The program dump lists nodes and quick-test data, but it does not say how a search of the pattern will actually run. The dump should report the chosen search strategy, so tests and debugging can see which approach a pattern gets. That approach covers the path, where starts come from, the filter, how the required literal is used, and which matcher answers.

DumpProgram today ends with the quick-test summary ("skips runs", "starts: literal") and a newline. Program now carries a Strategy, chosen at compile time by ChooseStrategy and used by ExecAt to dispatch. Nothing in the dump shows it, so a wrong choice, such as Pike instead of the DFA or line starts instead of byte starts, can only be found by stepping through a search. I will print one extra line before the closing newline. It names the path, the starts, the filter, the required-literal mode and the matcher, and adds "by prefix" when byPrefix is set.

Each enum gets a small static name table, indexed by the enum cast to int. The tables have to stay in the same order as the enum declarations (Path, Starts, Filter, Required, MatcherKind), or the dump will lie. I will leave wanted, onlyFrom, insidePair and the byte values out for now to keep the line short. Tests that compare whole dumps will probably need their expected text updated. A test should check that a plain literal pattern shows "strategy literal". It should also check that a back-reference pattern shows "matcher backtrack".